In the day planner, two commands misbehave. In the reminder dialog, a user can switch the reminder on and change the lead time, then press Cancel, and those edits are still saved to the entry. Cancel should discard everything done in the dialog, and only OK should change the reminder. Printing the day planner also leaves out the line the user is typing, because that text has not been stored yet. The printout should include it, and the line should stay selected afterwards.

In ReminderCommand I seed the dialog's minutes and enabled fields from the entry and then call DoModal. The comment beside that call assumes Cancel keeps the values I put in. That holds only if the dialog writes its fields on OK. It actually writes them as the controls change, so after Cancel the fields hold whatever the user last clicked or typed. The code after the dialog then compares them with `before` and stores any difference. My fix is to take a copy of minutes, enabled and extra before DoModal, and put them back when the result is not kIdOk. That leaves the dialog's live updating as it is and touches only this caller. The local names `enabled` and `extra` later in the function would then clash with the saved copies, so I rename the computed ints to `reminder` and `xreminder` to match the entry fields. In the existing test, the one that opens with no lead time, the dialog script should switch the reminder on, type 45 and cancel. The test should then check that the stored marker is still there and that early is still -1 and reminder is still 0.

In PrintCommand the editor's text lives only in editText_ until the line is left, so BeginPrintFrom draws what is stored and misses the typed text. Before printing I store the line with CommitLine, but only if editText_ is not blank. A cleared line is left alone so that leaving it deletes the entry, as it does now. A test should type a line, print, and check that the text appears in the printout, that the entry's notes hold it, and that the editor still shows it.